Today a page request reaches the page generator as five loose arguments, while the page mode comes from the generator's own Flags, which callers and the server's before-request hook change directly. A mode change made for one request, or a user set by a document's log-on, can probably carry over into later pages. Each page should take its mode, path, parameters and credentials from its own request. The user set before the page should be restored afterwards, also when the page fails, so that one request cannot change the next.

Right now Generate takes segments, path text, parameters, user and password separately. It copies the first three into members and passes user and password down through WriteBody and WriteDocumentPage to SelectDocument. The mode is whatever sits in the generator's Flags. The server's OnBeforeRequest hook and TPelmarApp edit that member directly, for example excluding pfFullNavigation in single-document mode, so the change stays on the generator for every later page. The tests do the same through gen->Flags. Likewise, whatever user the document log-on sets while the page is built is probably still in place for the next request. The only cleanup Generate does is TGiveBack, which swaps the buffer back.

I'm bundling the request into one struct holding Segments, PathText, Params, User, Password and Flags, with the usual pfFontSize and pfFullNavigation as the default. Adding a sixth loose parameter would make call sites worse. The struct is also what lets OnBeforeRequest receive a TPageFlags reference to edit for this request only, instead of reaching into the generator. Generate assigns Flags from the request. It then remembers UserName and calls SetUser with it, so pfUserKnown matches the page's user and not whatever the request's flags said. The log-on can then switch users for this page. I'm replacing TGiveBack with a try/catch that swaps the buffer back and restores the user on both the normal and the error path, then rethrows.

The hook's signature changes in the server and in TPelmarApp, and the tests move from setting gen->Flags to passing flags with each request. Tests should pin down three things: a page follows the flags given with its request; OnBeforeRequest can still drop pfFullNavigation for that request; and after a page whose document log-on sets another user, or one that throws, UserName and pfUserKnown are back as before.